Pixel-checking helpers for the tests are written separately in several test files. This file has its own Rgb struct, a PixelAt reader and a Near tolerance comparison, and the crop tests build their expected colours as plain int arrays. Put these helpers in one place that all the image tests use, so they agree on how pixels are read and compared, and failure messages look the same everywhere.

Right now this test file declares a local Rgb struct with r, g and b ints. PixelAt reads a 24-bit scan line at 3 * x and returns the bytes in reverse order, so it converts BGR storage to RGB. Near checks each channel against a tolerance and builds an AssertionResult whose failure message prints the actual and expected triples and the tolerance. The crop tests have their own version that compares against std::array<int, 3>. Two copies of the same logic can drift apart, and the channel order and tolerance handling could end up different in each. I am moving Rgb, PixelAt and Near into a shared pixel_checks.h under the testing namespace. Here I include that header, bring the three names in with using-declarations, and delete the local copies. Quadrants and the kRed/kGreen constants keep working unchanged because they only use the Rgb fields.

The shared Rgb needs equality, and probably a printer, because the crop test compares PixelAt results to Rgb{0, 0, 0} with EXPECT_EQ. Near should keep its three-argument form, since this file passes a tolerance. The crop tests call it with two arguments, so the shared version probably needs a default tolerance. I still need to check that. The existing tests stay as they are, apart from the crop tests' expected colours becoming Rgb, and cover the change. They should still pass, which shows the BGR order and tolerance behaviour have not changed.